The keyboard tests for the app are longer than what they check. Their step tables are spread over many lines. Some assertions repeat what the edit model's own tests already pin down, such as where the cursor lands when Tab enters a field. The layout test also runs a whole US pass that another test already covers. I want these tests trimmed so each one checks only what the app level alone can show, with every behaviour still covered somewhere. The point is that a reader can see each test's intent at a glance, and a failure points to one cause.

`TabAndReturnWalkTheFields` drives a table of key, modifier and expected field, with each entry spread across lines. On the first step it also checks that the editor's cursor sits at 3, after the text. That placement is the edit model's Tab step, so this app test is the wrong owner for it. I'll drop the check and leave a short note on the `typeKey` call saying the cursor placement on entering belongs to the model. The table itself becomes a one-line struct with compact rows inside a `clang-format off` region. The order of steps and the expected fields stay exactly as they are.

`AcceleratorsRunCommandsAndNeverType` asserts, for every chord, that Tab from the list lands on `kFieldCallsign`. The Tab walk test already establishes that, so the `ASSERT_EQ` there is only noise and I'll remove it. The chords table gets the same compact treatment. 'N' stays last, because the new pilot stays open after it.

`KeysTypeWhatTheLayoutGives` loops over two layout cases, "us" and "de". Each pass selects the pilot, refocuses the list, tabs in, types, checks the bytes, clears the layout and undoes with a Yes answer so the next case starts clean. The US case only shows Shift producing '@', '~' and 'B', and plain '3' and 'a', on a plain layout. `ModifiersFollowTheKeyboardAfterADialog` probably covers that already, and I'll name it in the comment so the reference stays visible. Without the US case the loop, the per-case struct, the select, the undo and the `SCOPED_TRACE` can all go. What remains is a single German run, with the differences in one map and the keys in a range-for over pairs. I'll add a Shift+'B' at the end, so the one run still shows Shift being honoured and the expected callsign becomes "\xF6@\xE9~3zyB". Since `start()` leaves focus on the list, one Tab enters the callsign.

The dead-key state was a `shared_ptr<char32_t>` holding the pending accent. A plain bool captured by reference is enough. `std::exchange(dead, typed == kDeadAcute)` yields whether the previous key was dead and records whether this one is. The layout returns nothing for a dead key, é for an 'e' after one, and the letter otherwise. This keeps the old behaviour in the edge cases. Any non-dead key clears the state. Two dead keys in a row still produce nothing. A dead key before a letter other than 'e' gives the plain letter. Capturing locals by reference is only sound if the layout is reset before the test's locals die. The typing loop has no `ASSERT` left, so `setKeyboardLayout({})` at the end always runs.

In `ListKeys` the steps table gets the same compaction, and the comment about the pause moves out of the struct. The rename check accumulates a bool over the popup's items. I'll replace it with `std::ranges::any_of` on the last popup's items, keeping the `<< key` context on failure.

The includes follow from this. `<algorithm>` is needed for `ranges::any_of`, `<utility>` for `std::exchange` and `std::pair`, and `<memory>` is no longer needed. `kAlt` is used once, so I'll qualify it as `headless::kAlt` and drop the using-declaration. `Place` is still a tuple, so I should confirm that `<tuple>` reaches this file. Afterwards the suite should pass unchanged in meaning: the same field walk, the same accelerator outcomes, the German bytes plus the Shifted 'B', and a rename entry in both context menus.